The bundled demo is meant to show every feature of the player, and its tests check what a visitor to the published demo would see or hear. Several visible features have no such check: pressing V to switch the vignette on and off, a fire that burns from the start, and a garden with a grassy lawn and a pool. If any of these breaks or drops out of the published demo, nothing fails. Tests should run the demo on the null driver and confirm that each of these features is present and behaves as a visitor would expect.

This test file starts the published demo on the null driver and checks what a visitor meets. The existing tests cover things like the Y key leading to the yard, where the keys walk the character up the stairs and the camera follows. The vignette post effect, the particle fire, the terrain lawn with moving grass and the water pool are not covered. The demo probably uses these nodes and a V key trigger already, or gains them alongside this work. I still need to check that the demo file really holds nodes with ids 281, 282 and 283 and a V trigger, because the tests depend on those ids.

For the vignette I read the flag from the scene extension's settings, PostEffects.Enabled[EVPE_VIGNETTE], on the current scene manager. I keep a pointer to that bool so every check sees the live value and I don't have to fetch it again. It should start false. Key triggers only listen from the first frame on, so I draw one frame before sending any keys. A key sent before that frame would probably be lost and the test would fail for the wrong reason. Then I send V down and V up, draw two frames so the trigger and the settings change have room to land, and expect true. One more round should give false, which proves the key toggles the effect and does not just set it.

For the fire I start with time stopped and step the timer myself, from 1000 to 3000 ms in 20 ms steps, drawing a frame each time. That makes the count depend on the time I feed in, not on the real clock. I fetch node 281 and dynamic_cast it to CVeskParticleSystemSceneNode, so a node of the wrong type fails clearly as null. The emitter makes about 80 particles a second, and each lives a little more than a second. So the count should settle near that rate. I check more than 60 and at most 200. That band catches an emitter that never starts, and also one with no lifetime limit, without tying the test to the exact emission details.

For the garden, node 282 must be a CVeskTerrainSceneNode with exactly four patches. Each patch must exist and have a mesh. I count the mesh buffers whose material type is EVMT_MOVING_GRASS and expect at least one. The material type is an engine enum and EVMT_MOVING_GRASS is our own renderer id, so I compare both as s32. Node 283 must be a CVeskWaterSceneNode with a non-null mesh, which is enough to show the pool exists without reaching into the water rendering.

Looking nodes up by id and casting to the concrete type is better than searching by name or walking the scene tree. It matches how the demo is built and gives one clear failure point per feature. The file needs new includes: the behaviour fixtures for hxtest::keyEvent, the scene manager header for getSceneExtension, the material renderers header for EVMT_MOVING_GRASS, and the particle, terrain and water node headers.

The tests should pin down the starting state and both toggles of the vignette, a bounded steady-state particle count, four patches with grass present, and a water node that has geometry.